The test and showcase sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line. Switch statements in some files indent their case labels and in others do not. Trailing comments drift out of alignment. The sources should all follow one line width and layout, so that a formatter run changes nothing and reviews show only real changes.

In this test file, two spots are wrapped at a narrower width than the rest of the code uses. One is the lambda in PaletteEffectsEndOnTheirColours that treats index 0 or near-black RGB as black. The other is the loop list and EXPECT_EQ in DrawingEffectsCloseTheWholePictureStepByStep. The related files show the same drift. There are wrapped Entry and SurfaceDrawText calls, switch bodies with unindented case labels, trailing comments in EXPECT lines that are not aligned with their neighbours, and a Run call whose lambda argument sits awkwardly beside the limit. The cause is probably a formatter config with a wider column limit and indented case labels that was never applied across these files. I will reformat to that style rather than hand-edit each spot, so the result matches exactly what the tool would produce.

The changes are whitespace only. The near-black check keeps its bounds of 15 per channel. The three transition frame names and the 1.0 and 0.95 shares are unchanged. No test needs to be added. The checks are that the suites compile and pass as before, and that running the formatter again changes nothing.